After a run of the genetic algorithm, the 3D view only ever shows the final population. Users want to step back through the run and see any earlier generation's population and best points on the 3D view. This makes it possible to study how the search got to its result.

Right now GLPanel1GLDraw rebuilds FQuadro from the engine on every paint, through MontaQuadroPopulacao, and draws it. The view is therefore tied to the engine's current state, and a replay of kept generations has no way to make it draw anything else. I want the replay to hand the view a frame it already holds and have the view draw that frame as it is. I'll add FixaQuadro, which takes a pointer, and keep it in QuadroFixo. While that pointer is non-null, drawing skips the rebuild and uses the fixed frame. nullptr returns the view to live drawing.

I'd rather hold a pointer than copy the frame into FQuadro. Copying would cost on every pick during playback, and FQuadro is kept only to reuse its storage. In return the caller must keep the frame alive until it clears the pointer, and I'll say so in the header. QuadroDesenhado returns whichever frame was drawn, so the main form can record each generation exactly as it was shown.

Tests should check three things. With nothing fixed, drawing matches the engine. With a frame fixed, drawing ignores engine changes. Clearing the frame restores live drawing.